The simulated storm cell in the satellite weather simulator sits north-east of the aircraft no matter which way it flies, with a fixed offset of about 0.12° north and 0.10° east, plus an eastward drift. On most headings the cell is behind or off to the side, so displays, alerts and anything that cares about weather ahead never get a realistic test. The cell should appear a short distance ahead of the flight, slightly right of its track, keep moving with it, and still drift across its path. It should also be compact and sharply graded so it is easy to see at close range.

Right now stormCentre() returns the flight position plus a constant offset of 0.12° latitude and 0.10° longitude, plus 0.004° of eastward drift per weather cycle, wrapping every 50 cycles. The offset has nothing to do with heading. A flight tracking south or west leaves the cell behind it, which defeats the point of a cell that "moves with the flight". The simulator already gets a FlightState from flight_, once in the constructor and again each sender loop. That state carries trackDeg, so the direction is there and just isn't kept.

I'll store trackDeg_ next to latitude_ and longitude_, under the same mutex, and update it in both places. Then I'll place the centre 8 nm out along track plus 15°, so it sits a little right of the nose. Eight nautical miles is 8/60 of a degree of latitude. The east component has to be divided by cos(latitude) so the distance stays 8 nm in longitude too. I'm keeping the eastward drift term so the cell still moves across the path. I could rotate the old fixed vector instead, but that would keep an odd ~0.16° distance that means nothing in miles. Stating the distance in nautical miles is clearer.

The cos(latitude) division blows up near the poles. Simulated flights probably never go there, but it's worth a thought. The track convention has to be degrees clockwise from north, which is what the sin/cos assignment assumes; I should confirm FlightState uses that.

Since the cell is now close, I'll shrink it in the config: frameSide goes from 64 to 48 and pixelMetres from 2000 to 1000. Levels will fall one per 1.5 cells instead of 2.5, so the full 7-to-0 gradient fits in a small frame and stays sharp.

Tests should check a few things:
- With track 0 and cycle 0, the centre is about 8/60° mostly north and slightly east.
- With track 180, the centre is south.
- At a non-zero latitude, the east offset is scaled by 1/cos(latitude).
- Drift still adds 0.004° per cycle.
- After a sender update, a changed track moves the cell.